Saves to the SQLite-backed model store can sit in the journal indefinitely instead of reaching the store file. After an unclean stop, a damaged or missing journal can cost those saves silently. Saved data should reach the store file soon after each save, and users need a way to flush it before the program exits.

Today SqliteStore only opens, reads and writes. After a successful write nothing moves the journal's contents into the store file, so recent saves probably live only in "-wal" until SQLite checkpoints on its own. The open path is gaining a check for a damaged log, and each save that lives only in the journal is at risk of being refused or lost. So I'm adding checkpoint(), which copies the journal into the store and empties it, and checkpointSoon(), which schedules one on the main queue. ModelContext::save calls checkpointSoon() after store_->write succeeds, and ModelContainer::checkpoint gives callers a way to flush before exit.

I'm not checkpointing synchronously on every save, because a burst of saves would each pay for a full copy. Instead a checkpointPending_ flag collapses any number of calls into one queued run. That run must not touch a store that has already been destroyed, so SqliteStore derives from enable_shared_from_this and the queued task holds a reference or weak reference. Tests should pin down three things: after a save and a queue drain, the journal is empty and the data is in the store file; several saves before the drain produce a single checkpoint; and an explicit checkpoint flushes immediately.